This source file, and several others around the payment, sales and test code, no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments are aligned inconsistently. Short function bodies sit on one line. Wrapped calls and string concatenations break in hand-picked places.

The aim is a clean pass of the formatter over these files, with no change in behaviour. The SQL text, the findings messages and the document-kind tables must come out exactly as they are today. Until then, every real edit drags in unrelated whitespace noise, and a formatting check cannot be enforced.

The book-check code runs a series of consistency checks: ledger summaries against journal lines, payments against their allocations, bank balances against receipts and payments, documents against their items, vouchers and stock movements. It is correct as it stands. What is wrong is its layout. Several lines exceed the column limit the rest of the project probably uses, which looks like 100. Examples are the `summary, actual` map declaration, the SQL built with `exact_sum_sql`, and many `findings.push_back(QStringLiteral(...).arg(...))` calls. `kinds()` is written as a one-line function. The trailing comments on `DocumentKind`'s fields are padded by hand rather than by the tool's rule of at least two spaces before the aligned comments.

I could hand-tidy only the worst lines. That would leave the file in a state the formatter still rewrites, so the noise would come back with the next edit. The better choice is to accept whatever clang-format produces under the project's configuration, which I should confirm is the one in use. That means the wrapping the tool chooses even where it is less readable than the hand layout. The same treatment goes to the payment service, the sales service and the document-arithmetic test, so that one pass leaves all of them stable.

The risky spots are the SQL strings. These are built from adjacent string literals joined with `+` and calls to `exact_sum_sql`. The formatter only moves line breaks and indentation, and splits an over-long literal into adjacent literals. It never reorders operands, and adjacent literals still concatenate. So the text handed to `session_.for_each` stays byte-for-byte the same.

In the bank-account query the tool splits a literal so that `"= ? "` lands on its own line, after `b.company_id `. That looks odd, but the trailing space is kept and the concatenation reads the same. I need to check that no literal loses or gains a space at a break, because SQLite would then see merged tokens. The same applies to the multi-line `QStringLiteral` messages. Their `%1`…`%4` placeholders and the word spacing between the pieces have to survive intact.

The `KINDS` table is an aggregate initializer of `DocumentKind`. Once a row no longer fits on the line, the formatter puts one member per line. That is verbose, but the order of fields stays the same. The order matters a great deal, because positional initialization binds `party_sign`, the tax account codes and `stock_out` by position. The nullptr sentinel row still fits and stays on one line. The `sums` and `header` arrays in `check_documents` get rewrapped and column-aligned. Their element order must stay the same, because the loop compares `sums[i]` with `header[i]` index by index.

No logic changes, so no new test is needed. The existing book-check, payment and sales tests should pass unchanged, and that is the real guard that no string or initializer was altered. Beyond that, running the formatter in check mode over these files should report nothing to change. Running it a second time over the result should also produce no change, which shows the layout is stable and will not churn again.